The LED preview strip in the text item dialog falls short in two ways. First, it only asks for the board's height, so the window stays narrow and a wide board scrolls even when the screen has room to show all of it. Second, an item the previewer cannot render, such as a temperature reading that the sign measures itself, gets no explanation. The strip should ask for the whole board's width, up to what fits on the screen. For such an item it should show a short message on a black board of the right size, with playback controls disabled. Tests also need a way to tell how many times the preview has restarted.

Today Play resizes the surface and gives `dots_` a minimum size, but it only fixes the scroll area's height. The scroll area takes no width from the board, so the strip scrolls even when the whole board would fit. I'll move the sizing into a private FitBoard(width, rows). It keeps the early return when the surface already has the right size. It clamps the scroll area's minimum width to the smaller of the board's pixel width and the room left on the screen. That room is the screen's available width minus an allowance for the dialog frame and the pause button's width, and it never goes below a floor, so a tiny screen still shows something. I'm pinning the pause button's minimum width to its longer label so this room doesn't shift when the label toggles between 일시정지 and 재생.

ShowNote needs the same sizing, without an engine. It resets `engine_`, draws the note as label text on the dots widget, and disables pause and step. Play has to clear that text and re-enable pause. SetPaused must also stop enabling Step when no engine exists. I expose note() and a restarts() counter, bumped by both Play and ShowNote, so dialog tests can check that a preview restarted, or didn't. Tests should pin three things: a temperature item shows the note at board size with disabled buttons, Play afterwards clears it, and the strip's width grows with the board up to the screen limit.